When a wizard's REMOVE takes away a project while the component map is hidden, the hidden map stays held and goes on reading that project's components. The map should be unloaded when its own project is removed. It should stay when any other project is removed.

The map is held as f.held.mfrmMap and, once hidden, addin::bMapHidden stays true so it can be shown again. Nothing lets it go when the project it was built for leaves VBProjects. Connect is about to get a projectRemoved handler wired to VBProjects::itemRemoved, so it can drop the navigator's lists. The hidden map should be released from that same notification, which fires after the project leaves the list but before it is destroyed. Dropping the map on every removal would be simpler, but it would lose a map whose project is still open. So the handler has to compare the removed project with the map's own.

The test should pin down the edge case first: removing another project keeps the map. Then removing the map's project clears mfrmMap, resets bMapHidden, and ends the map's calls with "unload". That order shows the form is unloaded and not merely forgotten. The fixture needs an addProject helper and an f.projectRemoved entry point; I still need to check whether those exist.